When a caption contains a character that Windows-1252 cannot encode (for example "Ł"), the character is silently lost or changed on its way to the tape's file. The caption prompt should work in UTF-8. A character the tape cannot hold should be refused by name, and the user should be able to type the caption again, so that no caption is altered without the user knowing.

Today the Qt CaptionPrompt converts between the code page and Qt itself. It turns the initial caption into a QString with FromCodePage and returns ToCodePage of the dialog text. Any character outside the code page is therefore dropped or mangled at the GUI edge, and Documents never finds out. I want the port to speak plain UTF-8 in both directions through QString::fromStdString and toStdString, and the platform/CodePage.h include can go. The conversion then belongs in Documents::PromptForCaption. It turns caption_ into UTF-8 for the prompt and converts the answer with Utf8ToWindows1252. If a character is refused, it shows an error naming that character and opens the prompt again with what was typed. Cancel still leaves the caption unchanged.

The interface comment needs to say UTF-8 for both the initial text and the result. The fake dialog records the prompts it is shown. A test should pin down four things. Typing "Łódź" produces the error for "Ł". The retry prompt shows exactly what was typed. "Café €" is stored as the Windows-1252 bytes E9 and 80, both in the caption and in the Last Caption setting. A later prompt shows that caption back as UTF-8.